The day's upgrade workbook is meant to be English whatever language the program runs in. When a device's failure comes down to its own answer word, such as a refused token, a failed authentication or a weak password, the workbook either writes the raw word or would follow the user's current language. It should instead write the English text that the language table has for that word, and keep doing so after the user switches to another language. A word with no text stays as the device wrote it. That way every workbook reads the same for whoever reviews it.

Today the workbook shows a device's reason through the reason table when a reason code covers it. Otherwise it falls back to the device's own word, as in the earlier failed-upload test where "invalid_upgrade_token" and "internal_error" appeared verbatim in the workbook. Many of these words already map to a language text through StatusReasons::textIdOf. The row uses that text in the user's language, but the workbook cannot simply call TextTable::text, because that follows whatever language is loaded. Once the program switches to Chinese, the workbook would stop being English.

I'm giving UpgradeDeviceInfo a workbookWord function backed by a fixed English table keyed by text id, covering the texts that device words and "no response" map to. Loading the English language file separately just for the workbook would also work, but it means another file read and another table to keep alive. The fixed table is small and tied to exactly the ids StatusReasons can return, plus the no-response text. The catch is that the table must agree with the English language file word for word, so the test has to pin that down. A word textIdOf doesn't know, like "internal_error", passes through unchanged, and an empty word gives an empty string. The failed-upload test's expectations for the workbook column also need a look, so they match the new English texts.

The test runs with the English table loaded by ShellTestEnv. It walks every device word textIdOf should know, including the several authentication spellings that probably share text 275. It asserts each has an id and that workbookWord equals TextTable::text(id), and it checks the pass-through and empty cases. Then it reloads CHS.xml and confirms text 275 really changed, so the check isn't vacuous. Finally it asserts every word still yields the English captured earlier.